On PostgreSQL, a LIKE pattern that contains a backslash does not behave as it does on the other engines. A pattern such as 'DOMAIN\user' should match that exact stored value, and a pattern ending in a backslash, such as 'ends\', should work rather than fail. Users store Windows-style account names and similar text, so lookups must find exactly what was stored. Text that begins with a byte-order mark should also be read back unchanged, with the mark kept as part of the value.

PostgreSQL treats the backslash as the default escape character in LIKE. So 'DOMAIN\user' is probably read as 'DOMAINuser' and does not match the stored row. A pattern that ends in a backslash is refused by the server as an unfinished escape. Until now the adapter passed Like statements through to PostgreSQL untouched. The older adapter tests confirmed that by listing Like statements as unchanged. The embedded engine and the SQL Server dialect the statements are written for have no default escape character, so the same text means different things depending on the engine.

I am not doubling backslashes inside the literals. That would change the text of the pattern and would need to know whether each literal is a pattern at all. Instead, the PostgreSQL adaptation appends ESCAPE '' to each LIKE that has no escape of its own, which turns escaping off for that comparison. Patterns that already name an escape keep it, and the embedded engine gets nothing added. The adapter unit tests for that rewrite are probably best kept in the adapter's own test file, separate from this connection test.

Here I want a check against a live server. It inserts two names, one with a backslash in the middle and one ending in a backslash. It writes the value once through SqlText and once through SqlEscape inside quotes, so both quoting paths store the backslash literally. Then it checks three counts. Each exact Like matches one row. The pattern '%\%' matches both rows, combined with a non-ASCII Like on KSMC. I also write a value that starts with U+FEFF and read it back, to confirm that nothing in the driver or the encoding path strips the mark.